The person key plugin shows all its parameters in one flat list in the host. The model and network-rate controls, the matte controls, and the view selector should each sit under a named group ("Network", "Matte", "View"), so users can find them quickly. The host test should check the grouping.

In the VYR_PersonKey constructor I walk the parameter rows. Rows with no labels become an ffglqs::ParamRange from 0.0 to 1.0, and rows with labels become an ffglqs::ParamOption. Each one gets a name, a display name and a default, but no group, so the host has nothing to cluster them by. The row table probably needs a group field beside name, displayName, labels and defaultValue, and that still needs a look. I'll pass row.group as the extra constructor argument to both ParamRange and ParamOption. That is better than setting it afterwards in a separate pass, because the group is then fixed at the same point as everything else about the parameter.

Both branches have to carry the group, or the option parameters (Model, View) would drop out of their groups. I also need to check that the ffglqs constructors accept a group argument. The host test's expectation table gains a group column, with Model and Network_Rate under "Network", the four matte controls under "Matte", and View under "View". The test compares each listed entry's group by index, so ordering mistakes show up too.